Opening a scenario file currently hangs if the path names a named pipe: the open waits for a writer that may never arrive. Other non-regular files, such as devices or sockets, are read as if they were scenarios too, which makes no sense and can stall or produce nonsense. The reader should refuse anything that is not an ordinary file, promptly and with a clear Italian message. Directories and oversized files should still be rejected as they are now. Separately, every line is converted to UTF-8 as it is read, even lines that are skipped. Only the values actually used should be converted.

Right now the `LineSource` constructor opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects a directory with `EISDIR`, and rejects a regular file whose `st_size` exceeds `kMaxFileBytes`. For anything else it falls through to `readBounded`. The size check only runs when `S_ISREG`, so a FIFO, a character device or a socket gets read. A FIFO is worse than that: a blocking `open` on it does not return until a writer appears, so the check after `fstat` never even runs. The descriptor is closed by hand in a try/catch and again on the normal path.

The fix at the `open` is `O_NONBLOCK`, so opening a FIFO returns at once. I'm adding `O_NOCTTY` while I'm there, so a terminal device never becomes the controlling terminal. Once `fstat` has run, everything that is not a directory and not `S_ISREG` is rejected with a new format error number, 1012, and a message saying it is a pipe, device or socket and so cannot be a scenario. `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop can stay as it is. Since only regular files get past the checks now, the size check no longer needs its `S_ISREG` guard. `readBounded` still stops at `kMaxFileBytes + 1`, which matters if the file grows between `fstat` and reading. I'm also passing `st_size` in so the buffer is reserved once, with one extra byte so that crossing the limit does not reallocate. The descriptor moves into a small non-copyable RAII holder, which replaces the duplicated `close` calls and the catch-all.

The other half is decoding. `next` builds a `std::string` through `windows1252ToUtf8` for every line. That includes lines that `headerValue` passes over and `#` comments. The reader only needs UTF-8 for the text after `"= "`. So I'm turning reading the file into a free function that returns the raw bytes. `LineSource` then works over a `std::string_view`, and `next` returns a view of the undecoded line. The reader can decode just the value into its target field through `assignWindows1252AsUtf8`. One option would be to keep decoding in `next` and only fix the open flags. But that keeps the per-line allocation and hides from the reader which bytes were in the file. Another option would be to return views but keep ownership inside `LineSource`. Separating the two makes the reader's ownership of the bytes explicit, since it already constructs `lines_` from a view.

Returning views brings a lifetime risk. Whatever owns the string from the file read has to outlive the `LineSource` and every view taken from it. I'll check that at each call site, not just the reader. `expected` becomes a `string_view` too, so the end-of-file message has to build a `std::string` from it explicitly. The line-length check and the CR stripping stay as they are. One thing to keep in mind: the length check measures raw bytes, not decoded UTF-8, as it already did, which is what the file limit means anyway. The limits header is renamed to `text_limits.h`, and includes need updating in the reader, the writer and here.

Other edge cases: an empty regular file should still give the usual unexpected-end error on the first `next`. A final line without a newline should still come back whole. A lone `\r` line should come back empty.

Tests should cover these cases:
- A FIFO path is rejected at once with error 1012, not hanging.
- A character device such as `/dev/null` gets the same rejection.
- A directory still reports `EISDIR`.
- A regular file just over `kMaxFileBytes` gets `FileTroppoGrande`.
- `next` returns raw bytes, so a 0xE8 byte is one byte and not two.
- CRLF and LF endings and an unterminated last line are all handled.
- Line numbers in error messages stay correct.